Several messages the program shows are still fixed English strings in the code rather than texts from the language file. Examples are the refusal of force account codes, the refusal of a transfer with too many blocks, and the problems reported for a telephone number a modem cannot dial. A translated language file cannot reword them, so users of other languages see English. These messages should come from the MessageString section like every other text, numbered from 050 on. The documented key list and the shipped files should name them too.

Today the text-table loader reads 290 keys. When a key is missing, it writes "Error" in that entry, and the test counts those entries. The documented list of text-table keys also adds up to 290. The messages I am moving into the texts sit in code, for example DialNumberProblem building its own sentences and BuildTransferList handing back an error string. I will give them MessageString 050 through 060, eleven keys, so both counts in the test become 301. Callers will then take their words from TextTable::messageString, with the number arguments still filled in through arg, as 052 does with the length and the limit.

Every shipped language file has to carry the new keys, and the documented rule list has to name them. Otherwise the existing check over shippedLanguageFiles and the count of listed keys will fail. The counts alone only prove that the keys exist. They don't prove the loader actually takes the words from the file and not from a built-in fallback.

So I want a test that copies the shipped English.ini and rewrites keys 050 to 060 inside its [MessageString] section to "Reworded N". It then loads the copy with LoadMessageStrings and checks that messageString(N) returns those words. I search for each key from the section start with a leading newline and zero, so that "050=" cannot match inside another key. I replace up to the end of that line. I also assert that every key is found, so a shipped file missing one fails loudly and does not silently skip the key.